The contact database stream layout is described twice: once in the code that writes a record and once in the code that reads it back. The writer cuts each text to its field length; the reader accepts up to the bytes the radio may have put there. These two sets of limits, and the order of the fields, are kept in step only by hand, so any future edit risks silent corruption. I want one description of a stream record that both directions follow. The bytes written and the records read back must stay exactly as they are today.

Today `BuildStreamRecord` fills a buffer with the record. It writes the call type byte, the code through `PutCode`, and MyFriend×16 + Ring (throwing if the friend flag exceeds 15). It then writes six texts cut to 16, 15, 8, 16, 16 and 16 code-page bytes, each followed by a 0x00. `DecodeDatabase` reverses this by hand. It reads the call type, calls `LoadCode`, splits the nibbles, and takes the texts with a lambda using limits 18, 16, 9, 17, 17 and 17. Because each side has its own field order and numbers, the layout lives in two places that can drift apart.

The other record formats already use walker templates such as `WalkContactRecord`, where a single function lists the fields and an Io object either writes or reads them. I will follow that pattern with a `WalkStreamRecord` that names each text with both its written and read limits. That puts the asymmetry, for example 16 written but 18 read for Name, in one line per field. I prefer this to a shared table of limits, because a table would still leave the field order duplicated, and the walker matches the style of the rest of the codec. The walker returns false when `Code` finds no digits. Reading, that is the existing end-of-stream signal. Writing, the code always succeeds.

I need two Io classes. The writer keeps the buffer (sized 6+6+16+15+8+16+16+16 as now), the length and the cut flag. It uses `ByteOf` for the byte and the same nibble check. Its message is assembled as "%1 %2 does not fit its nibble" with "Friend flag" passed in, so the text comes out unchanged. It also takes over storing the record through `PutStream`. The reader wraps the bytes from `ReadStream`, their size, and a reusable `QByteArray`. It uses `StreamTextAt` and `StoreStreamText` unchanged, so the 0xFF-is-a-letter rule, the past-the-end error and the trailing-blank trimming all stay. Those helpers have to move above the classes that use them.

The block marking also moves into the writer's `Put`, which takes the marks pointer and marks `RecordSize` bytes from the cursor before storing. `EncodeDatabase` then passes `ctx.Gate()` directly and no longer checks `IsWriteAllData(kContactItem)` itself. I still need to confirm that `Gate()` only returns marks in the case where marking is wanted. Otherwise the old condition has to be kept at the call site. I also need to check that `RecordSize` matches the 100 bytes marked today.

The edge cases stay as they are. `DecodeDatabase` still reads 100 bytes and still throws if fewer than 6 are available. The code's value is only stored when it is valid, and on a false return the record is marked invalid, the count is cut to i, and the rest are skipped. The cursor advances by the reader's position through `GetBankedAddr`. A text that fills its read limit with no 0x00 takes exactly that many bytes, as before. Friend/Ring assignment order inside `Nibbles` does not matter, since both come from the same byte.

Tests should pin that encoding produces byte-identical images for records with full-length, over-length and non-ASCII texts, with the cut count unchanged. Round-tripping records must return the same fields. A stream ending in a non-digit code must stop the count at that record. A friend flag above 15 must raise the same message. Blocks marked for a written database must match what was marked before.